This combo box source no longer passes the project's clang-format check. Several lines run past the configured column limit: the constructor's initializer list, the lookup of the "edit" control in ChangeSkinData, the button rectangle in CalcAreas, and the drawText call in DrawItemText. The chained conditionals in DrawSkinImage are not laid out the way the formatter lays them out. The file should come out of the formatter unchanged, so the format check stays clean and later diffs show only real edits. Behaviour must not change at all.

The code in this file works, but its layout is not what the project's formatter produces under the current settings. Some statements go beyond the column limit. One is the initializer list of TbsSkinCustomComboBox, which puts FSearchTimer, FScrollTimer and FListBox over two lines in a way that overruns the first line. Others are the dynamic_cast to TbsDataSkinEditControl in ChangeSkinData, the QRect built for Button.R in the non-placed branch of CalcAreas, and the painter.drawText call in DrawItemText. All of them sit on lines that are too long. Running the formatter over the file would rewrap each of them, so the file fails a format check.

The chained ternaries in DrawSkinImage are the other problem. In the `face` chain, the `?` on the continuation lines sits one column to the right of the `?` on the first line, which the formatter's alignment does not accept. The `itemLook` chain is written on a single line that is too long. When it breaks, the formatter puts each condition on its own line with the question marks aligned. In the `color` chain, the `?` of the short conditions `!isEnabled()` and `focused` is padded only as far as each other. The formatter wants them padded to match the longest condition, `hot && !FSkin.ActiveSkinRect.isEmpty()`.

I will follow whatever the formatter emits and not hand-tune any of it. Any manual layout that differs from the formatter's output would only be rewritten the next time someone formats the file, which brings back the noise this work is meant to remove. That settles the less obvious choices. The initializer list breaks after FSearchTimer, not after FScrollTimer. The QRect for Button.R opens its argument list on a new line, not under the parenthesis. The `itemLook` chain becomes three aligned lines instead of staying as one wrapped expression.

There are no semantic edge cases here, because only whitespace moves. The token sequence of every statement stays the same. That includes the order of the ternary branches: disabled, then down and hot, then hot, else empty for `face`; focused, then activeItem, else SItemRect for `itemLook`; and the colour precedence. I should still compare the tokens before and after, because the ternary chains are where a slip would change which rectangle or colour gets used. The comments in the file stay where they are.

The same formatter pass affects neighbouring sources too. In the edit header, the QPointer include moves into sorted order, and IsDialogKey gets wrapped. LinkBar in the memo gets wrapped, as do EditMenuCaption and the Paste entry in ExecEditMenu. The memo file also switches the rangeChanged connection to a queued connection and explains why in a comment. That one is a real behaviour change and belongs to the memo's own reasoning, not to this file.

No new test is needed for the combo box itself, since its behaviour is unchanged. What needs to hold is narrower. Running clang-format over this file with the project's configuration should leave it byte-for-byte identical, and a format check, probably run alongside the build, should pass. The file must still compile. Any existing tests that paint the combo box should still produce the same button face, item picture and text colour for the disabled, focused, hot and normal states.